The blitters' row transfers run as one fixed portable routine: 4-byte moves for opaque rows and a 2-pixel read with a test per pixel for transparent rows. On modern x86-64 machines this leaves most of the processor's width unused in the hottest loop of the drawing. The flip's copies into the video window also go through their own copying rather than this one place. I want row transfers that use the widest moves the processor supports, chosen automatically. They must write exactly the same bytes as today, and tests and benchmarks must be able to compare every variant.

Right now BlockRows copies each row in 4-byte groups and then the last 1–3 bytes. SpriteRows does two pixels at a time with a test per pixel. Both step the destination by 320 per row. The blitters' only hot loop is therefore fixed at narrow moves, whatever the machine is. The flip has its own copies into the video window, which may be split into two 320-byte halves of a 640-byte screen row. Those copies need the same treatment, so I'm adding CopyRows, which takes a destination pitch.

I prefer runtime dispatch over choosing at compile time, because one build must run on any x86-64 and still use AVX2 or AVX-512BW where they exist. The header gets a Variant enum, AllVariants, Name, Supported, Best, Select and Selected. In the implementation, function pointers start at stubs that call Select(Best()) on the first transfer and then pass the call on. Select returns false and changes nothing when the variant is unsupported. The kernels can go in separate translation units behind a build flag so that each one is compiled for its own instruction set.

The contract goes in the header comment, because every variant must meet it. Each variant writes exactly the bytes the literal transfers write and leaves every other byte alone. Sources and destinations never overlap. No source byte outside the given rows is ever read. Those conditions allow wide kernels to handle a row's tail with an overlapping final load. They rule out reading past a row's end, and they shape the portable version, which moves 8-byte words and tests them with a carry-free per-byte mask. Edge cases to cover are widths below the vector size, odd tails, a key equal to any byte value, and rows that end at the end of an allocation. The test should compare every supported variant against literal blitters, including their clipping, at varied alignments. It should place source buffers flush against the end of their allocation so that any overread shows up.